When a save or a PostScript export from the control panel fails, for example because the chart file exceeds the process's file-size limit or the target directory is missing, the editor only prints a "Debug: " line to standard output. Someone working in the windows sees nothing: the chart simply stays unsaved, and no message appears. A failed write should also show an "Error" box over the control panel. The box should name the file and give the reason. The user has to answer it before going on. It should appear alongside the existing debug line, not replace it.

Right now a failed Save from the panel prints one line starting with "Debug: CtrPanel: saveZevadOduda: " and nothing else. A failed PPS export prints "Debug: User Error: CtrPanel: printPS: ". The editor stays alive, the old file is untouched, no temporary file is left beside it, and the chart stays unsaved. The process test under the file-size limit checks exactly that. The failure reaches the console and never the person at the screen. The same gap probably applies to Open, Save As and the save offered by the quit warning. The unit tests for those paths now expect a box as well.

The message the user sees needs a fixed shape. Tests can then pin its start, and a user can read which file failed. For a save it is "Could not save the chart to", a newline, the path, a blank line, then the reason text the debug line already carries, such as "FileIO: cannot write …" ending in ": File too large" under the limit. An export reads "Could not export the chart to" and carries the "Postscript: chartToPS: " reason. An open reads "Could not open the chart file". The box should be titled "Error" and be a child of the control panel (.top). It should hold the grab while it is up and release it when answered with "OK". That way the panel cannot be used underneath it, and nothing is left grabbed afterwards.

I keep the debug line exactly as it is, because other tests and scripts read it. The box is added next to it rather than in its place. I do not invent a separate message per failure site. I reuse the error's own reason string so the box and the log cannot disagree. For the quit warning, the box appears over the panel while the warning waits. After it is answered the warning is gone, no grab remains, and the editor does not quit.

In the process test the box is modal. A plain `send` of the button's invoke would therefore block until the box is closed, and the test could never answer it. So the test must queue the invoke with `later` to run from the program's event loop. It then waits until a window titled "Error" exists and is mapped. It checks the box's parent and the current grab, and collects the label texts. It then invokes the "OK" button found through `findWidget`. Finally it waits for the box to disappear and checks that the grab is empty. I walk the box's children recursively looking for Label widgets, because the message label may be nested in frames. I take the non-empty text as the message. If no box comes, the helper returns an empty string so the assertions fail clearly instead of hanging.

Edge cases: a save to a recorded name and a Save As answered through the chooser both need the box naming the right target. The Control-s path and the button path both show it. After the box is answered, the existing expectations still hold: the editor stays alive, exactly one "Debug: " line is written, and there is no stray file. The header comment of the test file should mention the box, so it describes what is asserted.

The test should pin down several things. The message prefix includes the exact chart path or the export path ending in chart.eps. For the save case, the "File too large" reason should appear. The box's parent is .top, the grab is held while the box is up and is empty afterwards, and the previous debug-line and no-new-file checks continue to pass.